A music track whose tone has been prepared should play that tone from memory once it is prepared, instead of always reading from the bank's media or streaming the loose file. Replaying a prepared tone should not touch the disk again.

Today the header comment describes `musictrack <name> <tone> [lookahead <ms>]` as playing its tone from one of two sources. One is the bank's media. The other is a loose tone's file streamed from disk, prefetched when the bank holds its first bytes, with reads begun <ms> ahead. A loose tone the user has prepared is probably still streamed by music tracks. So the preparation gets no use on this path, and each play pays for file reads it could skip.

I want the track to check whether its tone is prepared when playback starts. If it is, the track reads from memory. If not, it keeps its current source, so a tone prepared after the track exists is taken up on the next play. The lookahead only matters for the streaming case. The real work lives in the track source code, which still needs a look. Here I update the comment so it names the third source. A test should pin down that a prepared tone plays from memory with no stream opened, and that an unprepared loose tone still streams.